The family test suites still use bare numeric parameter ids in places, which hides what each test exercises. They should use the SDK's named ids throughout, and the test sources should stay consistently formatted to the project's line-length style so the clean-up reads uniformly.

In the camera-port design family suite, the test AFormatTheDesignLacksWritesNothing already uses named ids such as sdk::FG_FORMAT, so no numeric ids need replacing there. Its opening ASSERT_EQ, however, packs openWithDesign and two inputLine calls onto one line. That line is probably past the formatter's column limit, which makes it stand out next to the edits in the neighbouring suites. The Castrel traits are moving to sdk::FG_LUT_VALUE and sdk::FG_AREATRIGGERMODE, and the dispatch suite to sdk::FG_NR_OF_DMAS.

I only want to wrap that call, breaking after ASSERT_EQ's opening parenthesis the way the formatter would. I won't rename or split the expression into locals, because that would change how the test reads for no gain. The arguments, their order and the expected 0 stay exactly as they are, so the test's behaviour is unchanged. The existing suite passing as before is the only check needed, and no new test is called for.